Measurements from a foot scan come out a little off, and a wrong side goes unnoticed. The one smoothing pass pulls every corner toward its neighbours, so rounded tips like the heel's back and the hallux shrink and the foot reads short. Corners on the scan's border are left alone, so the jagged rim a cut leaves stays noisy. A hole near the heel dents the outline and makes the heel read narrow. A left foot scanned as right still gets points suggested, mirrored. I want noise removed without shrinking the foot, heel width that ignores holes, and a clear message when the side looks wrong.

Today `FootSurface` keeps the corners of the triangles in pieces at least a fifth of the largest piece's area. After the same loop it moves each inner corner halfway to the mean of its neighbours. It finds border corners from running sums of neighbour indices and their squares, which cancel on a consistently wound inner corner, and it leaves those border corners where they are. That plain Laplacian step is the problem. It moves points along the surface as well as across it, and on the curved extremes it pulls every corner inward, so a clean, rounded heel or toe loses length. The border is never touched at all, so the clusters of close corners that a cut through the scan leaves stay as they are.

I'll move the smoothing into its own `Smooth` pass that runs after the reindexing, so it works only on the kept points and triangles. An inner corner moves only along its area-weighted normal, by half the normal component of its offset to the neighbour mean. That move is clamped to twice the median such move. Noise moves nearly every corner, while real curvature on a clean mesh moves only a few, so a median-based cap catches tip shrinkage without blunting the noise reduction. A fixed millimetre cap would not fit both fine and coarse meshes. If there are no inner corners, the cap is zero and only border corners move.

Border detection becomes a single int64 sum per corner, adding the square of (next+1) and subtracting the square of (previous+1). The +1 matters: without it, neighbour index 0 would add nothing to the sum. A different set of neighbours could still sum to zero by chance, but that is probably rare. For each border corner I collect its neighbours along the border, the ones that come only after it or only before it, by toggling them in and out of a list. If the corner has exactly two, I average it with the border corners within 3 mm of arc length either way. The walk is capped at 256 steps and stops at any corner whose along-list isn't exactly two. A coarse border corner with far-off neighbours therefore stays put, and so do pinch points.

Because `points` now holds only the kept corners, `ToLocal` can take rear and front straight from all the points instead of going through the triangles. The result is the same.

For heel width, `Section` at a single station is too easily dented by a hole. Instead I'll fit a line to each side's outward border position at 1 mm stations over 8 mm either side. In each of up to three rounds I drop stations more than 0.5 mm inside the line and refit. If fewer than three stations are left, or the fit isn't finite, I fall back to the outermost station. `Measure` uses this for `heelSection`. Separately, `SuggestReferencePoints` will compare the lowest surface height at 45% along the sole's extent, halfway out on the medial and the lateral side. If the lateral side stands more than 1 mm above the medial one, it returns with a reason that tells the user to check the foot's side, and `found` stays false. The CLI's new `suggest` command already turns a false `found` into an error carrying that reason.

Tests should check several things. A clean, finely meshed rounded tip should keep its length after smoothing. A noisy plane should flatten. A jagged cut border should become smoother without pulling in. Heel width should stay the same when a hole is punched near the heel station. A mirrored foot given the wrong side should get the side message, and correct sides should still be found.